The simulator gives tests no control over when a ResetBeforeRequest cut happens. When the rule matches, the connection is reset at once. That includes the case where it fires right after a reply. For a connection's first request, the cut can reach the console while it is still connecting, before it has logged that the connection is made. Tests that expect the cut at a specific point in the console's exchange therefore become racy.

A test should be able to make these cuts wait, with the connection accepted and left unread, and then trigger every waiting cut at a moment it chooses.

Today there are two places where the server carries out a ResetBeforeRequest cut. The first is in the read path: when `takeResetBeforeRequest(control)` says yes, it calls `reset(s)` and `s->deleteLater()`. The second is after a reply: once the reply has gone out whole, it removes the socket from `FConnections`, resets it and schedules deletion. Both act immediately. The test helper `TCutBeforeNextWrite` waits for one more reset when the console logs its marker line. But for a first request the reset may already have landed earlier, while the console was still connecting, so the ordering the helper promises does not hold.

I want to keep the rule's decision exactly where it is, so that skip counts and scope are consumed as before, and only defer the action. I will add a `cutsHeld` flag to `Shared`, guarded by its mutex like the other cross-thread state. Both cut sites will go through one function, `cutBeforeRequest`. It removes the socket from `FConnections` and, if cuts are held, disconnects the socket's signals from the server so nothing more is read or answered. It then parks the socket in a list; otherwise it resets and deletes as today. The list holds `QPointer`s, because a parked socket could be destroyed before release and I do not want a dangling pointer.

The public `holdCuts(bool)` sets the flag. On release it runs `releaseCuts` on the server's thread through a blocking queued invocation, the same pattern `setFailure` uses for `applyListenState`. That way every waiting cut has been made when the call returns. Releasing swaps the list out first, then resets and schedules deletion for each socket that is still alive. If `FServer` is null, only the flag changes. `shutdown` also has to handle parked sockets: it aborts and deletes them, otherwise they would leak or outlive the server. I considered delaying with a timer instead, but a test needs to pick the moment, not a duration.

With holding in place, the test helper can hold cuts when it is constructed, release them when the marker line appears just before waiting for the reset, and release them again in its destructor so no test leaves cuts held. It now has to keep the sim pointer for that.

A test should pin down the following. With cuts held and a rule that fires on the first request, the client connects, `connectionsAccepted` reaches 1, the client still polls as connected, and `connectionsReset` stays 0. After release, `waitForResets(1)` succeeds and the client sees the connection gone and cannot send. For the after-reply case with skip 1, the reply arrives whole with opcode 0xE9, the connection stays up while held with the reset count unchanged, and release brings the count to 2. Exactly two connections are accepted throughout.